When the connection settings file can't be read at startup, the critical message only says the settings are wrong and to check the management panel. It doesn't say where the file was looked for, so users can't tell which folder is at fault. The message should say where it looked.

Today Read_Connection_File(AppState&) calls the folder-based overload with s.Program_Folder. If that returns an empty line, it shows a fixed critical message and throws ProgramEnd{1}. The lookup is relative to the program's location: sys.inf is expected in the folder above a "Rapor" folder in the program's path. So when the program runs from somewhere else, or the file is missing, the user gets a message that points them to the panel and not to the real cause.

I'll add a second line to the message, built from Connection_File_Path(s.Program_Folder). It has two cases. If the path comes back empty, the program isn't inside a "Rapor" folder, so I say that and name Program_Folder. Otherwise I show the searched file with QDir::toNativeSeparators, which needs the QDir include. I use the same path helper as the reader so the message can't drift from the real lookup. Probably worth a test that an empty path gives the folder explanation and a real path is shown with native separators.